While the Today item waits in its start routine (for example, for an earlier launcher that will not end), the host cannot show its own windows, because it is blocked inside that call. The host's task bar and shell windows should appear and run meanwhile. The item's window should still belong to the host's message loop once the start ends.

Right now createWindow stamps each window's entry with ownerThread set to currentThreadNumber(), so a window always belongs to the thread that made it, and that thread's loop runs its procedure. The shell wants to call the item's initialize on a helper thread so the host thread keeps its loop alive. But any window the item makes there would then belong to the helper, which ends right after the call. I add a thread_local owner override: createFor(thread) sets it, 0 restores "the calling thread", and createWindow uses it when it is non-zero. A thread-local value keeps the override scoped to the helper and leaves every other thread unaffected. The other option is to re-own the window after it is created, but by then the item may already have sent or posted messages to it.

The header needs currentThread() so the host can pass its own number. The shell splits start into prepare, startItem and itemStarted. A test should check several things: sends, posts and WM_SIZE to a window made for another thread wait for that thread's loop and never run on the maker. The sender gets 0 meanwhile. After createFor(0), the maker's own windows are its own again.